Each CLI integration test suite that talks to the dev relay carries its own copy of the same harness. Every copy has its own Outcome struct, a static DevRelay pointer with setup and teardown, timeout environment variables, a per-test relay reset, and a run helper that builds an environment map, wires string streams and calls run_from_args. The copies are drifting apart: some have a value() accessor and some do not, and timeouts differ. I want one shared harness that all these suites use, so that fixes and changes happen in one place and each test file keeps only what is specific to it.

Today the reactions fixture declares its own Outcome with code, out and err, plus json value() and error() parsers. Its SetUpTestSuite sets TESSARY_PRUV_TIMEOUT_SECS to "5" and the connect timeout to "2", then allocates a DevRelay, and TearDownTestSuite deletes it. SetUp resets the relay. The run helper prepends "tessary" and "reactions" to the arguments and maps the private key of `as` or `me_` and the relay URL into an Environment lambda. It then calls run_from_args with empty input and captures stdout and stderr. The dms, channels, commands and notes suites repeat this almost word for word. The differences are the subcommand prefix, whether stdin input or extra env is passed, and a timeout of "2" instead of "5".

I'm moving all of this into a shared `cli_runner.hpp` with a `cli_test::CliRelayTest` base and a common `cli_test::Outcome`. The base owns the relay, the per-test reset and a `run_as(keys, args, input, extra_env)` that prepends "tessary" itself. A `start_relay(timeout)` hook lets each suite keep its timeout: reactions, dms and channels pass "5". Commands and notes no longer define SetUpTestSuite, so the base's default probably covers the "2" they used; I still need to check that. Extracting a base fixture rather than a free function fits, because the relay is suite-scoped state and subclasses still use `relay_->requests()` directly.

For reactions, run now only prepends "reactions" and forwards to run_as with `as ? *as : me_`. The relay pointer and its out-of-class definition go away, and so do the includes for map, sstream, run.hpp and dev_relay.hpp. The set include stays. Channels has its own SetUp that unsets a policy env var, so it must call `CliRelayTest::SetUp()` to keep the reset. Commands lets a caller override the private key, including with an empty string, so run_as must let extra_env replace the key and not overwrite it. Otherwise StartUpFailuresNeverReachTheRelay breaks.

There are no new tests. The existing suites must pass unchanged, in particular the round trip in AddGetRemoveRoundTrip that checks the exact empty-reactions output, the key-override failure paths, and the stdin-driven note cases.